The prism and ice-crystal simulations each work out, in their own copy of the code, where ScrollBar1 should sit when the user drags the incident ray. Both take the ray at normal incidence from its start to its entry point, measure the dragged point's angle anticlockwise from it, hold that angle to 0..90 and report 90 minus it. Having two copies means a fix to one can miss the other. I want one shared piece of code for this, so both simulations keep answering a drag exactly as they do today. This belongs to a wider cleanup of duplicated optics drawing code.

Right now PrismPositionAt and IcePositionAt each trace their ray at 0 degrees. From that normal ray's Start and Entry they build a zero direction with atan2, converted to degrees by DegPerRad. Then they pass AngleFrom(normal.Entry, w, zero, 1) to HoldAngle clamped to 0..90, and return 90 minus the result. Except for which ray they trace, the two bodies are the same character for character. The only place the convention is written down is a comment above the prism version. The ice version has no comment at all.

I'll pull the body out into a free function in the same anonymous namespace. It takes the start, the entry and the dragged world point. It doesn't take App or a ray struct, because PrismRay and IceRay are different types and the only fields needed are Start and Entry. Passing the two points lets both callers use it without a template or a shared base type. I'll move the comment onto the new function, since that is where the convention now lives. The two section banners become one banner, "The prism and the ice crystal", with a one-line note on each simulation's part saying which face the ray enters.

The behaviour has to stay the same down to the bit: the same atan2 argument order, the same HoldAngle bounds of 0 and 90, and the same sign argument 1 to AngleFrom. Edge cases are a drag onto the entry point itself and drags past either end of the range. Those behave however AngleFrom and HoldAngle already treat them, and nothing about that changes. A test should drag both simulations to points along the normal, at 90 degrees from it, and past each limit. It should check that the positions come out as 90, 0 and the clamped ends, matching the old results.